The editor benchmarks only ever measure the editor at 100 %. Opening, memory, knob dragging, idle ticks and playing ticks all run at 763 × 494, so there is no number for how the editor behaves when the host or user picks a larger size such as 200 %. Opening at a large scale is known to be slow. I want the same benchmark binary to also run every case at a scale I choose on the command line, in the same run, so the two can be compared side by side. I also want a case that times one full redraw of the whole editor.

Right now each editor case opens the GUI through openWindow, which sets the headless window factory, calls openUI and paints once. Nothing there sets a scale, so everything runs at the base size. The cases are registered with BENCHMARK macros and started by BENCHMARK_MAIN, which leaves no hook for a custom command-line option. The renderer benchmark binary is moving to a shared scale option in bench/scale_option.h. I'll use the same helpers here so both binaries accept --scale S the same way: takeScaleOption to consume the flag, addScaled to register each case at 100 % and at S, scaleOf(state) to read the scale inside a case, and runBenchmarks to run them.

To apply the scale, openWindow takes a float and calls gui.setScale before openUI. The window then opens at the scaled size, and the first paint produces a scaled full frame. Open, Memory, IdleTick and PlayingTick just pass scaleOf(state) through. The per-case settings carry over: manual time for open and playing_tick, real time for the drag and idle cases, and a single iteration for memory.

KnobDragStep needs care because it drives the mouse in editor coordinates: it presses at 398, 354 and sweeps y between 330 and 378. At a larger scale those pixel positions would miss the knob. I'll keep the travel logic in logical units and map each coordinate through korvo::scaleCoord at the call site with a small lambda. The bounds check stays on the unscaled y, so the knob's travel is the same fraction at any scale. Scaling y instead of the step would give the same physical motion, but keeping logical coordinates means the 330/378 limits stay valid unchanged. Rounding in scaleCoord at odd scales could shift the pointer by a pixel. That is harmless inside the knob.

The new full_frame case opens and settles the editor. Each iteration then calls setDirtyAll(korvo::DirtyLayer::fromFlags) on the GUI and ticks. This mirrors BM_FullFrame in the renderer benchmark, but uses the real editor's children instead of the demo scene. It reports cpu_ms the same way as the other cases, and the header comment gets a line for it and for --scale. I am not adding a frames-per-step counter, because every tick should paint by construction.

The other work in the GUI matters here. Artwork now decodes lazily and in parallel, and a size menu child is added. That means the open timing at 200 % is exactly what these numbers should expose, and memory at scale will include the larger background images. One thing to confirm is that scaleOf returns 1.0 when --scale is absent, so a plain run still produces the old cases with their old meaning. Whether the suffixed names break any existing result-comparison scripts still needs a look.

For verification, these are benchmarks, not tests. I'd run the binary without the option and check that the six cases appear once each. Then I'd run it with --scale 2 and check that each case appears twice, and that knob_drag_step still reports roughly one frame per step at both scales. That shows the scaled coordinates still land on the knob.